The store-backed dominance pruning helpers are generic templates that accept any type with a `live_policy(id)`. Tests exercise them only against a hand-rolled fake store. That leaves the real `PolicyStore` path unchecked. Make these helpers work on the real policy store, with tests driving it through real registration and deactivation.

Right now `stored_threshold` and `prune_dominated_applicable_with_store` are header templates over any `Store` type. They prefer the threshold that `live_policy(entry.policy_id)` compiled when the policy is live and has one. Otherwise they fall back to `threshold_predicate_from_policy_constraint` on the entry's constraint text. The tests use a `FakeStore` with `FakeCompiled` entries. So whether the real `PolicyStore` returns a `CompiledPolicy` whose `threshold` behaves this way is never exercised. Since there is really only one store, I'll make both functions take `const PolicyStore&`, declare them in the header, and define them in the source file. The header then includes the policy store header, and the template bodies go away. The fallback stays the same for every case: an unknown id, a deactivated policy, or a live policy without a compiled threshold.

The tests drop the fake store. `kept` uses an empty `PolicyStore{}`, so every threshold comes from the text. The compiled-first test registers the policies "t.x > 50" and "t.x > 10" through `register_maybe_parsed` and deactivates id 1. That leaves id 2 unregistered. Only policy 0 should survive, because its compiled threshold of 50 dominates the others.